Building result packets costs more than it should on the reads the clerk repeats most. Every string cell is copied on its way into a row, even when nothing has to change. Building the finished packet then copies the whole table again. The packets that come out must stay exactly as they are now: strings cut to their field's size in code points, empty texts turned into null, integers in double fields turned into doubles. Beyond that, the builder should stop copying what it does not need to. A packet that has already been handed out must never change, even if the builder that made it is used again afterwards.

Today `PacketBuilder` holds its `data::DataPacket` by value, and `Build()` returns `Variant(packet_)`. That probably copies every field and every row each time a packet is built. In `Add`, any string cell goes through `ToString()` into a local `std::string` and then gets wrapped in a fresh `Variant`. For string fields, `CutTo` always returns a `substr` or a copy of the text. So a text that already fits is copied at least twice, and then the whole packet is copied again on build. None of this changes the result; it is just work.

For the build step, I want the builder to keep its packet behind a `std::shared_ptr` and hand out a `shared_ptr<const DataPacket>` from `Build()`. That way the variant shares the packet instead of copying it. The danger is that a builder used after `Build()` would then change a packet someone already holds. So every mutating path, meaning `Str`, `Dbl`, `Date`, `Memo` and `Add`, goes through one `Mutable()` helper. It copies the packet first when `use_count()` is above one. The builder stays cheap in the common case of building once at the end, and a built packet stays fixed. The default constructor must create the initial packet. I also need to delete copying of the builder: a copied builder would share the pointer and bypass that guarantee in odd ways. `packet()` now dereferences the pointer. I considered keeping the value member and moving it out in `Build()`, but `Build()` is const and callers may use `packet()` afterwards, so sharing fits better.

For the cells, I look at the string in place with `IfString()` rather than copying it through `ToString()`. An empty text still becomes null. For a string field I only need to know where the cut falls, so `CutTo` turns into `CutPoint`, which returns a byte offset. It returns the full length when `size` is 0 or less, or when the text's byte length is already within `size`. Code points never outnumber bytes, so that check is exact, and it skips the scan for most short values. Otherwise the scan is the same loop as before: it stops at the lead byte of code point number `size` counting from zero, so exactly `size` code points are kept. The cell is replaced with a substring only when the cut is shorter than the text; otherwise it stays untouched. Strings in non-string fields are no longer rebuilt at all. The int-to-double conversion for double fields stays as it is.

The header comment should say that `Build()` does not copy, that reuse works on a copy, and that the builder is not copyable. Callers that copy a builder will need a look, since they will no longer compile.

Tests should pin down several things. Packets must come out byte for byte as before, and the reference statements for the inconsistencies and an order's vehicles suit that well. Multibyte texts should be cut at the right code point, with texts exactly at the limit left whole. A packet built and then followed by further `Add` or field calls on the same builder must keep its old rows and fields.